The config file parser source does not match the project's formatting conventions. A system header sits among the C++ standard headers instead of in its own group, and a short boolean expression is wrapped across two lines for no reason. It should be reformatted to the house style so automated format checks pass and later diffs stay clean, with no change in behavior.

This is purely a formatting cleanup. Right now sys/stat.h is included after cstdlib and cstring, so the formatter sees it as part of the standard-library group. The style in use probably puts POSIX headers like this in their own block right after the file's own header. I am moving it into its own group and leaving cstdlib and cstring together. EndsKey is also split across two lines, but the whole return expression fits within the column limit on one line, so I am joining it.

The set of characters that EndsKey treats as ending a key does not change: EOF, colon, semicolon, space, newline, tab, '!', '#' and '|'. Include order carries no semantic dependency here either. The safest approach is to run the project's formatter over the file rather than edit by hand. No new test is needed, though existing parser tests should still pass, which confirms nothing besides whitespace and ordering moved.